Load pictures in the load-securing view's tool tips and in the load-unit page's hint pane do not keep to their 64 × 64 pixel box. Qt's rich text draws both, and it takes an image's width and height only as plain numbers, so sizes written with a "px" unit are probably ignored. Small pictures are also scaled up. Each picture should be fitted into 64 × 64 with its shape kept and never enlarged, the same way wherever a load's picture appears, so the tips and hints stay compact and readable.

The hint page's HintZeile builds its own img tag today. It scales by f = min(64/w, 64/h) and writes height and width as "%dpx" strings. That causes two problems. Qt's rich text expects bare numbers, so the "px" attributes probably end up ignored and the picture is drawn at its natural size. And f goes above 1 for a picture smaller than the box, so a 40 × 20 picture would be blown up instead of left alone. The view's EinheitTooltip and LadungenTooltip show load pictures as well. I still need to check how they size theirs, but they likely have the same flaw or a slightly different copy of it.

I don't want to patch each place separately. I'll move the tag building into one function, CPlanToolTip::BildTag, which takes the path, the picture's size and the box. HintZeile will call it with a named 64 box, and the view's tool tips will use it too, so the fitting rule exists in one place. The function should produce no tag when the path is empty or a size is not positive. It should keep at least 1 pixel per side, cap the scale at 1, and escape the file URL.

The test for this view should check the size Qt actually lays out, not the markup text. Markup can look right and still be ignored. So I write real PNGs of known sizes into a temporary folder and point the pictures folder there. I mark a load carrying each picture, render both tool tips, and measure the picture's rectangle with a tolerance of 1 pixel for rounding. The cases are 200 × 150 becoming 64 × 48, 90 × 300 becoming 19 × 64, and 40 × 20 staying as it is. The load is unmarked after each case so the next case starts clean. The hint page gets the matching test, covering both the marked loads and a formed unit.